The Bones enemy is not yet playable in battles: encounters built from a Bones layout such as Battle_2Bones cannot spawn it. Bones should join fights, throw its big or small bone at a party member, and land at its layout positions like the other enemy kinds.

The encounter test enemies_join_in_acting_order_where_the_layout_puts_them checks, for each battle layout class, which enemies join, in what acting order, and at which positions. It has cases for Battle_3Cyclone and Battle_3Rocky, with a comment giving each sprite's size. Bones is now being added to make_enemy and enemy_kind_available, so its layout needs the same coverage. I plan to add a Battle_2Bones case expecting two Bones, at {50, 18} and then {12, 24}. The case's final two numbers are 190 and 210.

Above the case I put a comment noting that Bones is 26 x 32, in line with the existing size comments. The expected positions should probably be checked against the layout data, because they come from that data and the sprite size, not from the enemy code. Two Bones also share one set of kind resources, but the Thrown_Enemy tests cover that, so this test only checks the joining order and placement.